The test sources do not match the project's clang-format style: lambdas passed as arguments are wrapped unevenly, some lines run past the column limit, and include blocks are split or out of order. Reformat them so a format check passes and later edits give clean, minimal diffs.

In this helper program, the lambda given to service.answerWith is wrapped with its parameter list hanging off the opening parenthesis, and its body sits at a shallow indent. That differs from how the formatter lays out a lambda that is the only argument, and other test files show the same drift. Their lines run over the column limit, include groups are split by blank lines or sorted wrongly (xcb/xcb.h sits in the Qt block), and QMetaObject::invokeMethod calls are wrapped by hand. The root cause is probably that these files were never run through clang-format with the project's configuration.

The fix I want is to run the formatter, not to hand-edit. That way the result matches what a format check expects. Nothing should change in behaviour. In this file the lambda still captures service by reference and delay by value, forgets requests, sleeps, and returns the dictionary answer. Where a header is added elsewhere, that file needs a look to confirm it is meant to go in. The real test is a format-check run showing no differences, with the existing tests still passing.